The host-library check marks a plug-in as Failed whenever the dynamic linker cannot find the file manager's extension library. That library is usually mapped by the file manager itself before any plug-in loads, so the plug-in still works there. This case should be a warning with a matching explanation. Real missing libraries should still fail.

Right now checkHostLibrary gathers every needed library the dynamic linker cannot resolve into `missing` and reports it through detailList. If the list is not empty, the check is set to Verdict::Failed, and the fix text tells the user to install the file manager that provides kHostLibraryName or the missing libraries. That overstates the problem when the only unresolved name is kHostLibraryName itself. The file manager maps that library before it loads plug-ins, so it can keep the library outside the linker's folders and the plug-in still loads. Most of the time, though, it just means no file manager is installed, so a warning is the right level, not a silent pass.

I'll special-case the list holding exactly one entry, kHostLibraryName. That gives a Warning with its own found and fix text and returns early. If any other library is also missing, the load really does fail, so everything else keeps the Failed verdict. Since that branch no longer sees the host library missing on its own, that fix text becomes a generic "install the packages that provide them". Tests should cover three cases: only the host library missing gives a Warning, the host library plus another missing gives Failed, and a different single library missing gives Failed.